When one screen shows every row at once and the photo tells only which frame it showed, the lag read from that photo is coarse: it is worth a whole frame. A series of such photos should narrow the lag down to the value their possible ranges all agree on, and read each fitting photo at that lag.

Today allRowsClock only sharpens the clock when two bars show and the exposure is under a frame. Otherwise it returns the bar's column plus half a frame, marked coarse, and nothing records which clocks the photo actually allowed. I want ClockReading to carry a range. For a single bar, that is the column widened by half the exposure on each side. For a changing frame, it is the newer column plus or minus half the exposure. The header also needs a lagRange declaration that turns one screen's clock range plus the other screen's sharp clock into a range of possible lags. When both screens are coarse, or both are ranged, it returns none.

I am not averaging the photos' middle values, because that tells no more than any one photo. A sweep over the range ends instead finds a stretch held by a clear majority. The series findings store that stretch's middle, and clockPhoto then reads each photo at the agreed lag when its own range holds it, wrapped to the nearest sweep. A photo whose range misses the agreed lag is marked coarse and warned about. Tests should cover the lag produced by overlapping ranges, no result from scattered ranges or from two equally held stretches, and wrapping near the column count.